The trailing comments on the AudioFileInfo fields are hand-padded to line up in columns. This does not match what the project's formatter produces. Running the formatter over the tree rewrites these lines, which adds churn to unrelated changes. The struct should read exactly as the formatter emits it, with no change in meaning.

In AudioFileInfo, the comments after unreadable, tagFlags, sampleRate and totalSamples are pushed out with extra spaces so they line up. The formatter wants a single space before each trailing comment in this block. Every format pass therefore touches these lines. The same drift shows up elsewhere: the BeConfig fields, the long signatures in the encoder interface, the conversion-task helpers, and the probe test's include order and initializer tables. So this is one formatting sweep, and this file is only a small piece of it. I only adjust whitespace and leave every type, default value and comment text as it is. That way nothing about the probe's output can change.

I could hand-tune the alignment or turn off alignment of trailing comments in the config. But accepting the formatter's output is what keeps future diffs quiet. No new test is needed. The existing tests that describe AudioFileInfo should still pass unchanged, and a format check should report this header as clean.